When the serial link dies in the middle of a read, write or event-log retrieval (the panel goes silent or the USB adapter is pulled), the operator gets no word that the transfer did not finish. Also, an override the panel confirms leaves no system-log record. Both should be reported, so the operator knows what happened.

This header is the interface the link uses to reach the windows. It already has hooks for override resets, call-back acceptance, event-log retrieval and clearing, and for the ordered end-of-session calls. Nothing tells the host that a transfer was cut off, and nothing tells it that an override was confirmed. I am adding two virtuals with empty default bodies, so that hosts which do not care need no change. The first is overrideConfirmed, which takes the log lines as a QStringList so they are written in order as one write rather than line by line. That needs the QStringList include. The second is transferNotCompleted, which takes the letter of the request that was in flight ('E', 'e', 's' or 'F').

I want transferNotCompleted documented as called last, after closeSessionControls and the other end-of-session calls. That way the host's warning shows against a settled window. The main window overrides both. Its port-lost path probably records the letter that was cut off, so the loss is reported once rather than twice. The session code that calls these still needs checking for where it sends the letter. A test should pull the pseudo-terminal in the middle of a read and check for one message box after the session has ended.